Code running inside a pool task has no way to tell that it is already on the pool. Callers that split small pieces of work therefore can't choose to run them inline when the pool's threads are already busy with sibling tasks. We want a way for such callers to ask, so they avoid pointless handoff to a saturated pool.

Today `State::run` unlocks, calls the batch body, catches any exception, relocks and bumps the batch's finished count. Nothing records that the current thread is inside a body. A nested caller, such as a parser that wants to split its own work, can only go back to `parallel_for` even when every worker is already occupied by siblings. I'll add a thread-local flag in the anonymous namespace and expose it through a static `WorkerPool::in_task()`, declared in the header with a comment explaining the intended use. A per-thread flag fits because both the workers and the thread that calls `parallel_for` (it probably also runs tasks through `run`) have to answer for themselves. A pool-wide counter couldn't say which thread is asking.

In `run` I save the previous value and restore it after the body, instead of setting and clearing it. That keeps a nested `run` on the same thread from clearing the outer task's state too early. The restore comes after the try/catch, so a throwing body still resets the flag. Tests should check that `in_task()` is false outside any task, true inside a body (also on the calling thread), and still true after a nested `parallel_for` returns.